The headers ConversionState, IFrameServices, IMailSource, MailClientTable, FolderTreeModel, ReaderHandles and ConversionSections sit in records/ next to the plain data records, but they hold the program's shared state and service interfaces. They should live in their own state/ folder so the layout says what each file is.

This header is the worker-sources table. It includes ConversionState, IFrameServices, IMailSource and MailClientTable from records/, and its opening comment points readers to records/MailClientTable.h as the place where the client table lives. Once those headers move to state/, every include path and every comment that names the old location has to follow. If they don't, the build breaks or the comment misleads. ItemSaveRequest, ItemRepair and MailRecords are plain records and stay in records/. So in files that use both kinds, the includes split across the two folders and are re-sorted alphabetically.

The file has no logic to change. Only the four includes and the comment reference change, and the maps, functions and maker semantics stay as they are. I'll grep for "records/" everywhere, tests included, so no stale include or comment survives. The real test is that the whole tree compiles and the existing worker and save tests still pass.